When I pick a rectangle with the mouse, both corners land exactly where the pointer is. They never catch on the drawing's auxiliary lines, even though other point picks in the drawing can. That makes it hard to frame an area that lines up with the construction lines. I want rectangle picking to be able to snap. When a caller asks for it, the first corner and the corner that follows the mouse should both land on the auxiliary lines. This should work whether I click twice or drag. Callers that don't ask for snapping must behave exactly as they do now.

PickRectangle first reads a corner through InputPointInInfoLine into rectangle.min and starts the rubber band with XorRect. It then hands off to PickSecondCornerByDrag or PickSecondCornerByClick. Both loops contain the same block: when MouseWorldPoint differs from r.max, they erase the band, copy MouseWorldPoint into r.max and draw the band again. Nothing between the pointer and the rectangle can adjust the point, so neither corner can be snapped.

The simplest hook is a plain function pointer, PointSnap, that takes a TPathRecord2D by reference and moves it onto whatever it catches. It goes in the header as a defaulted last parameter, set to nullptr. Existing callers then compile and behave unchanged. Other places that pick points probably have their own snapping, but the rectangle picker should not know about auxiliary lines itself, and a callback keeps that knowledge with the caller. I prefer a raw function pointer to std::function because the snap needs no captured state and the header stays light.

The duplicated follow-the-mouse block becomes one helper, FollowMouse. It gets the pointer through CornerAtMouse, which copies MouseWorldPoint and applies the snap if one is given, and then it compares the result with r.max. The comparison has to be against the snapped point, not the raw mouse position. Otherwise the band would be erased and redrawn on every pointer move, even while the snapped corner sits still. It would also fail to move whenever the raw pointer equals r.max but the snapped point does not. The first corner is snapped right after InputPointInInfoLine succeeds, before rectangle.max is copied from it. That way the band starts at the snapped spot.

There are edge cases. When the first-corner input is cancelled (kind 0), the function returns before the snap is called. In the click path, typed numbers may still set the corner after the loop, and I leave that path alone. Typed coordinates are exact, so snapping them would be wrong. The snap may change the point's kind field along with x and y, because it gets the whole record. Probably only x and y matter, since FollowMouse copies only those into r.max. The later swap that normalises min and max still runs on the snapped values. The callers that want snapping, and the snap function they pass, are the other half of this work and still need wiring up.

A test should pass a snap that rounds to a grid. It should check that both corners come out rounded in drag mode and in click mode. It should also check that passing nullptr leaves the raw mouse coordinates untouched. The band should be redrawn only when the snapped position changes.